When a PST file holds many named properties, the name-to-id map grows too big for a single data block. Its property context then spans a data tree of several blocks. Today the reader loads the map only when it sits in one block. With a large map, loading fails, and every named property in the file goes unresolved. The map should load in full whatever its size, in both the Unicode and ANSI formats. A test should prove this on a generated file that holds a large map.

At present LoadMap takes the map node's data bid and passes it straight to ReadPropertyBlock. The Unicode path gets that bid from GetNodeDataBlock. The ANSI path finds the node in the index, checks that LookupBlock succeeds, and then discards the descriptor. ReadPropertyBlock treats the bid as one heap block. When the map outgrows a block, the node's bid is internal and points at an XBLOCK of child bids, not at a heap, so the rows come back empty and LoadNamedPropertyMap returns 0. The cause is the layout: a heap-on-node spread across a data tree.

The table readers probably already handle tables held over an XBLOCK through ReadTableOverXBlock, so I plan to reuse that. I will change LoadMap to take the BlockDescriptor rather than a bare bid. If IsInternalBid is true, I read the tree's raw bytes with ReadBlockBytes and pass them to ReadTableOverXBlock, along with the same subnode list. Otherwise I keep the current single-block path. Both callers then pass the descriptor. In the ANSI path I copy the descriptor returned by LookupBlock instead of dropping it. The subnode list still covers the streams that are too large for the heap.

For the test, I add 1500 numeric names to the builder and assert that the map's top block is internal. The exception is Unicode4k, whose larger blocks likely hold the map in one block, so I skip that assertion there. Then I load the map and check that it has at least 1500 entries, since the builder names some properties of its own. Last, I look up the final id and confirm its numeric name, which shows that entries from the later blocks were read.